A sorted list box orders its entries with its own local sorting rules, while other parts of the program (such as the race's listed records and the command-line export) need to produce the same Swedish list order. Sorted list boxes should follow that single shared ordering so every listing agrees.

Right now ListBox::Fill copies the entries and, when sorted_ is set, stable-sorts them with base::compareSwedish on the text. Unless keepAddingOrder_ is set, it then reverses each run of equal texts, because adding items one by one puts a later entry in front of equal ones already there. That tie rule is written out in the widget as well as in base::sortedListOrder. Race::listedRecords and the startup result list used by the export command need to reproduce the same order without any widget, so the logic belongs in one place. I plan to use base::sortedListOrder, which takes the texts and a keep-adding-order flag and returns indices. Fill then builds the ordered vector from entries[i] and passes it to FillInOrder.

An unsorted box should skip copying and go straight to FillInOrder with the original entries. Tests should check three things: ties come out reversed by default, ties keep their input order when keepAddingOrder_ is on, and Swedish letters such as å, ä and ö sort as before. The listing in the widget and the one from listedRecords should also match.